When programming a batch of Korvan units from one settings file, every unit gets identical values. We need each unit to also receive its own row of per-unit values, such as a serial or label, from a CSV given with -program. Each row must be recorded as used only once that unit is proven to hold it, so no row is burned on a failed unit.

In KvctrlUploading::onExit, a -program run ends in one of three ways. If the upload is incomplete, tellIncomplete reports it. If the unit acknowledged nothing, the run fails as Refused. If there is no read-back, the frame shuts down. The per-unit row is applied in KvctrlConnIdle before the upload. The row must only count as held once the unit holds it. With verification, KvctrlReadBack::conclude marks the row after a clean comparison. With -noverify there is no read-back, so the last point where anything is known is a completed upload with a nonzero _acked. I mark the row there, as an else-branch after the two failure cases, so an incomplete or refused upload never consumes a row.

Marking the row at upload start would record rows for units that failed partway. Marking it only in read-back would never record rows under -noverify. The order of the branches matters, and the shutdown still follows on its own line. A test should check three cases under -noverify. An incomplete upload leaves the row unused. Zero acks leaves it unused. A full upload records it in the .used ledger exactly once, and a verified run does not record it twice.